Any X error from any connection in the process currently goes through the driver's error handler. That handler can end the program. The error may come from a desktop query or from a test's own observer connection probing the window. Only errors on the driver's own connection should be judged that way. Other connections should handle their own errors.

Xlib error handlers are process-wide. Today `on_error` takes every `XErrorEvent` the same way. It first checks whether the request code matches the shm extension opcode, and otherwise treats the error as fatal. It never looks at which `Display` the error came from. So a failed `XQueryTree`, `XGetImage` or grab on another connection could take down the process. This probably includes the new full-screen test's observer. `x11_forget_display` is currently a no-op, and `x11_remember_display` only copies the name. I will keep the driver's own `Display*` in an atomic. `on_error` will return 0 early whenever the error comes from a different display. That leaves other connections to their own logic instead of installing and removing handlers around each foreign call.

When the display is forgotten, I clear the pointer with a compare-exchange. That way a late forget of an old connection cannot wipe out a newer one that has been remembered since. Once nothing is remembered, errors are ignored. The header comment needs updating to say the remembered display is the one whose errors end the process. A test should check that errors raised on an observer connection while the driver runs leave the process alive.